In the folder settings dialog, choosing a different drive while a scan is still running does nothing. The old scan goes on and the new choice is never scanned, so the list no longer matches the drive the selector shows. The dialog should stop the running scan and scan the drive the user picked.

Today driveChosen returns at once when scanning_ is set. The selector therefore moves to the new drive, but the scan that is underway keeps going, and the chosen drive is never scanned. The choice can only arrive while a scan is running because the scan loop gives the event loop a chance to run, probably through the status or observer callbacks. So the fix cannot start a scan from inside driveChosen, because that would nest one scan inside another. I plan to record the choice in a new member, pendingDrive_. scanDrive checks that member on each step of its loop and stops the same way it does on cancel. The outer call in driveChosen then loops and scans the index that was recorded. Only the newest choice matters, since each one overwrites the last.

A few edge cases need care. A real cancel from the user must clear pendingDrive_, so the dialog does not start a new scan after being told to stop. The reject-on-failure path should run only when no other drive is pending, because an interrupted scan reports false. The header also needs the new member, set to -1 at the start. Tests should check three things: a switch made during a scan ends with the last chosen drive scanned, the dialog is not rejected in that case, and a cancel after a switch leaves nothing more to scan.